The payment-change window tests carry their own private helper for looking up a child control by object name and aborting when it is missing. Other widget tests probably need the same lookup and would each grow a copy. The lookup should come from the shared test-support widgets instead. The payment-change tests then use the common helper and behave exactly as now: the same controls are checked, with the same expectations, and a test still fails loudly when a named control is absent. There should be no local copy left to drift out of step.

Right now the anonymous namespace at the top of this test file defines a template, `prvek<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("missing control %s", ...)` when nothing is found. The `klik` helper uses it to click an `QAbstractButton`. The tests also use it directly, and there are quite a few call sites: `completionReturnsTheKindAndTheCustomer` fetches `btnZmenit`, `btnHotove` and `lblOdberatel`. `changeWritesTheNewKind` fetches `btnZmenit` and the checked tool button for the current kind. `terminalPaidCardCannotChange` checks whether `btnZmenit` is enabled on two windows.

A lookup like this is generic widget-test plumbing, not something specific to the payment window. The support tree already has shared pieces under `support/widgets/` (`MessageAnswers`, `ModalSteps`, `WindowTestStation`), so a control lookup belongs there too. I'll include `support/widgets/Control.h` and pull in `testsupport::control` with a using-declaration inside the anonymous namespace. That keeps every call site short and avoids qualifying each one. I'm keeping `klik` because it is a real convenience. Its body just switches to `control<QAbstractButton>`.

Another option is to keep the local template and delegate it to the shared one. That would leave two names for the same thing and keep the file's odd local vocabulary, so a straight rename of every call is cleaner. I also considered leaving the tests alone and only adding the shared helper, but then the duplication stays, and that is exactly what I want to remove.

The key requirement is that `testsupport::control` keeps the same contract. It must take the window pointer and a `const char*` name, return a `T*`, and fail hard when the control is missing, not return null. Several call sites dereference the result immediately, for example `->isChecked()` and `->text()`. A null return would crash the test runner instead of producing a clear message. I still need to open `Control.h` and confirm that its template parameter order and its failure behaviour match. If it returns null or uses `QFAIL` from inside a non-void helper, the call sites would need rethinking. The ternary in `changeWritesTheNewKind` passes one of three string literals, which is fine as long as the parameter is `const char*`.

Nothing else in this file should change. Window titles, button texts, the customer label text and the message-answer expectations all stay exactly as they are. The `qFatal` text disappears from this file, so whatever message the shared helper prints is the one now in use. If other widget test files still carry their own copies of this lookup, they are candidates for the same switch, but that is separate work. The build configuration may need the new header listed, depending on how the support sources are gathered, and that still needs a look.

For verification, the existing tests are the coverage. They should compile and pass unchanged, because the lookup behaviour is identical. A quick sanity check is to temporarily misspell a control name and confirm that the run aborts with a readable message naming the control, rather than failing on a null dereference.